When a slider sets off a what-if replay, the GUI thread stalls for some milliseconds freeing the result that the new one replaces, because a replay can hold thousands of changed chats. Dropping that old result should cost the GUI thread nothing, just as releasing a large analysis snapshot already costs it nothing.

One place already hands the last reference of a large analysis snapshot to the work pool. It does this with a small variadic template that moves the values into a tuple inside a task, and the task resets the tuple. That template lives privately next to the code that rebuilds snapshots, so WhatIfRunner::setState cannot reach it. setState simply move-assigns the new result over m_result, which means the old result is destroyed on the GUI thread. I'll move the template into this header next to runInPool and workPool, rename its parameters from snapshots to values, and make its comment cover both cases. It needs tuple, and QThreadPool as a full type now that start() is called here, so the forward declaration becomes an include.

In setState I swap the new result into m_result, then pass the old one, if there was one, to the pool. The comparison with the old result happens before the swap, so the change signals behave as before. A test can check that the new result is in place, and a benchmark can check that the longest GUI stall during a slider drag gets shorter.